The main window's event loop can only block until the user does something, so nothing can wait for a deadline, such as a pause that must end at a set time. The loop needs to be able to give up waiting once a given time has passed, while held events still come first.

Today UiEvents::next hands out a held event from held_ first. When there is none, it calls windows_.nextEvent(), which blocks until the window system has an event. Nothing in the loop can wait only until a moment has passed. The window system interface is gaining a nextEventUntil that returns an idle event once the time point has passed with nothing else happening. So I give next an optional deadline that defaults to std::nullopt. Existing callers keep the blocking behaviour unchanged, and a caller with a deadline gets nextEventUntil. I use an optional argument instead of a second method so the held-event path stays in one place.

Held events still come before any deadline check. A held event is returned even when the deadline has already passed, and only an empty queue leads to the window system. This needs `<optional>`. The chrono types should come through WindowSystem.h, which is gaining `<chrono>`. A test should pin down three things. First, a held event wins over idle. Second, with a deadline and an empty queue, the ScriptedWindowSystem's remaining scripted event comes back before idle does. Third, calling next without a deadline behaves as before.